When the controller's link is lost, for example a pulled cable, `record` keeps going and can end looking like a success, and `live` keeps printing stale values. Both commands should notice that no data has arrived for a few seconds and fail with a clear message. The help text should state that bound.

Today `RecordLive` loops only until the time runs out, a stop signal arrives, or the writer fails. `Live` prints whatever packet values the module holds every half second. Neither checks that fresh packets are actually arriving, so a dead link either goes unnoticed or is reported as a normal end. I'm adding a watch on the live feed that reports when nothing has come for a fixed number of seconds. Both commands will use it, and both will report the same link-lost text with that number filled in. A recording whose time is up but whose link is closed must keep waiting until the watch decides, so that a loss just before the end is not reported as success. It also needs a gap row marking the loss.

In this file, `HelpLines` passes each description through `texts.Get` with no arguments. I'll pass the bound as the first argument so that any description can say %1 and stay in step with the constant rather than hard-coding a number. Descriptions without %1 should be unaffected, though it's worth confirming that `Get` ignores unused arguments. A test should unplug the simulator mid-recording with the end time both well after and just after the unplug. It should check for exit code 1, the exact message, a final gap row, and no "recorded" line.